Background copies stop at each folder boundary, because the copy loop only queues copies whose destination directory it has already made. This stalls the workers on trees with many small folders. Later folders' directories should be made ahead so copying keeps going. Every directory the run makes, even one the loop never reaches because the run was stopped, must still be logged and counted.

Today CreateDirectoryPath walks the levels of a relative directory, skips those that exist, and makes the rest. It logs DIRECTORYCREATED or DIRECTORYNOTCREATED right away, counts errors and DirsCreated, and keeps going after a failure. In the copy loop, QueueAhead stops at the first candidate in another folder, because that folder's directory may not exist yet. Making it ahead from the worker-feeding path is not enough, though. The log entries and counters must still appear when the loop reaches that folder, in order. Directories made for folders a cancelled run never reaches also have to be reported at the end.

So I split the function into two parts. MakeDirectoryPath only creates the directories. It returns each level tried, with its displayed path and its code, and with stopAtFailure it stops at the first level that fails. ReportDirectoriesMade then logs and counts those levels exactly as the old code did. CreateDirectoryPath becomes the two calls in sequence, with no early stop, so its current behaviour stays the same. The copy loop will hold the results until it reaches the folder, or report the rest when it closes. The test should check that DirsCreated equals the number of directories in the destination after a stopped run, and that each one has a "Directory created:" log line.